When a wizard page picks its target file, the save dialog asks about overwriting the name the user typed. The file actually written gets the output's extension, so it can be replaced without any question. The overwrite question should be about the file that will really be written.

Right now ChooseTargetFile calls ShowSave with its default confirmOverwrite, so the dialog checks the raw answer. Only afterwards does the code strip the extension and append ext. If "movie.srt" exists but the user picks "movie.txt", nothing asks before the result overwrites "movie.srt". frmMain::ChooseSaveAsPath already solves this with a loop. It opens the dialog with no confirmation, works out the final name, asks with text 414 when that file exists, and on No reopens the dialog on that name. Rather than copy the loop a second time, I move it into Dialogs as ChooseSaveTarget. Callers pass a function that builds the final name, and both sites share the loop.

ChooseTargetFile passes RemoveExtension(answer) + ext, with the question title WithoutEllipsis(LangText(45)). The old code trimmed the answer itself; the shared loop now does that trimming. The helper splits the reopen folder and name at the last "/" itself, which replaces the FolderOfPath and GetFileName calls in the frmMain loop. frmMain then drops its QFileInfo include.

Tests should check four cases. A target that already exists with the new extension gets the question. Answering No reopens the dialog on that final name. Cancelling returns empty, and then the box stays unchanged.